The out-of-money dialog holds only a reference to the game and does nothing. When the money runs out, the player should be told so and asked whether to try again. Yes should start a new journey from the title screen. No should write a last line into the diary, save the diary to Nikki.txt and end the program.

Right now EndDlg is an empty shell around a Game reference. It has no text and no handlers, so the end-of-money moment has nothing to show and nothing to act on. I want the dialog's wording to live with the class as constexpr string_views: the three lines of the message, the はい/いいえ captions, and the give-up line that goes into the diary. That lets a fake UI and the tests compare against them directly instead of repeating literals. The two actions become OKBtnClick and CancelBtnClick, named after their buttons like the other dialogs' handlers.

I expect the bodies will go in a source file. OK returns to the title for a fresh journey. Cancel has to put GiveUpLine into the diary before it is written out. That means it must respect the diary's line count, and probably how the diary index dd is advanced. Only after that comes the write to Nikki.txt, and then the program stops. Tests should pin the exact diary bytes after Cancel, what happens when the diary is already full, and that OK leaves the title screen showing.